A command list that fills all of RAM with upload headers of the largest size (8192 x 4096) makes starting the list take practically forever. Each upload's data wraps through RAM onto the next header, so the list is millions of uploads that each cover all of memory, and preparing the list repeats that work every time. Such a list should finish promptly, in both threaded and unthreaded modes. It should still report the full busy time, produce the correct pixels, and leave every tile marked dirty.

Today `blit_shadow_upload` copies every data word of an upload into the snapshot through `shadow_word`, one word per pixel. An upload of 8192 x 4096 pixels is far more words than RAM holds, so the addresses wrap and the same words are copied again and again, once per upload, across the whole list. `blit_mark_dirty` has the same shape. Every such upload marks the whole tile map with a memset per tile row, and it does this again for each upload. The cost grows with the number of uploads times their size. The result never changes after the first full pass.

I won't shorten the list or cap the busy time. The timing model has to stay exact: the busy time is the upload cost times the upload count, plus the per-interval overhead the test states. Instead, in the shadow pass I keep a running count of words copied. Once that count reaches the number of words in RAM, I memcpy all of RAM into the snapshot once and copy nothing more for the rest of the pass. The list doesn't change RAM while it is being shadowed, so a second copy would add nothing. Both the counter and the flag must be reset at the start of `blit_shadow_list`, or a second list would skip its copying. The cursor and busy-time updates stay outside that branch. For dirty marking, `mark_rect` returns how many flags it set. Once the total passes a small multiple of `BLIT_TILE_COUNT`, I fill the whole map and return. Marking too much is harmless, because a dirty flag only means "may differ".

The test fills RAM with the header pattern and runs the list in both modes. It checks the exact `busy_ns`, samples pixels at (0,0), (6,0) and (8191,4095) against the first uploads' data, and counts that every dirty tile is set. It needs `<algorithm>` for `std::count`. How the drawing side stops after writing twice the video memory is something I still need to confirm.